In a LAN game, the typed code that shows the opponents' cards does not work when keyboard focus sits on the chat send button, which is where focus often ends up after sending a message. Typing the code there should switch the opponents' cards visible, and typing it again should hide them.

The LAN host/client test already drives a chat exchange. The host types into the chat edit and sends. The test then checks the memo line colour, that the client's strip shows "hello host", and that the client's chat edit is empty. Nothing covers what happens to keystrokes once focus is on ChatSendButton. The key sequence that toggles revealOpponents on the game is probably matched in a key handler on the table form. A focused push button probably takes the key presses itself, so the sequence never reaches that matcher. I will route key presses from the send button into the same matcher rather than duplicating the matching logic on the button. Having one place that decides what counts as the code keeps the toggle behaviour the same wherever it is typed.

The test should type "94175" at the send button and expect revealOpponents to be true. It should then type the same five digits again and expect it to be false. That pins down that the code toggles rather than only switching on, and that the matcher resets after a full match so the second entry is recognised cleanly. I run this after the chat checks so the button has just been used, which matches the real flow. Whether typing the digits into the chat edit should also count still needs a look, and I leave that alone here.